The SIGINT command-line test pulls the port out of the provider's first output line with std::regex, and it is the only use of <regex> in the file. I want the test to check the same thing and get the port by plain string handling, so the regex dependency goes away. The assertions should stay exact and print the line when they fail.

Today SigintEndsEvenWithConnectionsOpen reads FirstLine() and runs regex_match against a pattern made of "listening on 127.0.0.1:", one or more digits, and a newline. It then takes the captured group and converts it with std::stoi into the uint16_t port that the two RawSocket connections use. The pattern is a fixed prefix followed by a digit run, and std::regex is a heavy include for that.

I'll replace it with direct checks. First, rfind(prefix, 0) == 0 confirms the line begins with the literal prefix. Next I check that the last character is '\n'. Then I take the substring between the prefix and that newline, assert it is not empty, and assert that find_first_not_of("0123456789") returns npos. This accepts exactly the strings the old pattern accepted. It also rules out a sign or spaces, which std::stoi would otherwise quietly take. With <regex> no longer used, its include can go. I'll stream the line into the messages of the prefix and digit checks so a failure shows what the provider actually printed. There is one ordering issue: calling line.back() on an empty line is undefined, so it matters that the prefix check is a fatal ASSERT and runs first. That check guarantees the line is non-empty before back() is called.